Filling ellipses and pies is slow for large shapes. Each row's horizontal extent, both the ellipse edge and each pie-side half-plane boundary, is found by a full binary search over the row. Every probe runs the exact wide-integer inside test, whose products reach about 2^70 and need the hand-written wide arithmetic on Windows. Big or many-row shapes therefore pay dozens of costly probes per row. The row extents should be found with far fewer probes. The pixels chosen must stay exactly the same, including at huge or negative coordinates.

Today `Ellipse` checks that the middle column, the one with the smallest |u|, is inside. It then calls `FirstWhere({middle, right}, outside)` to find the first outside column, and mirrors it through `sumX` to get the left edge. `HalfPlane` does the same kind of binary search over the whole `range` for the point where the sign of `Cross(a, Vec{U(x), w})` flips. This is skipped only when the range is empty or `a.y == 0`. Both searches are correct because the predicate is monotone. The cost is a predicate evaluation per halving, and each one is an exact `InEllipse` or cross-product test in wide arithmetic. That repeats on every row.

The real boundary is cheap to estimate in floating point. A row at height w is inside while |u| <= width·sqrt(1 − (w/height)²). Because u = 2x + 1 − sumX, the first outside x is about floor((reach + sumX − 1)/2) + 1. For a half-plane the sign changes at u = a.x·w/a.y, which gives a similar x. My plan is to keep the exact predicate as the judge and use the estimate only as a starting point. I will probe at the guess, then gallop outward in doubling steps until the predicate changes. After that I finish with the existing `FirstWhere` on the small bracketed span. With a good guess this costs a handful of tests. With a bad one it costs about twice a binary search, and correctness never depends on the float result. I prefer this to computing the answer purely in floating point. Plain `long double` is only double precision on Windows, so it cannot be trusted for exact pixels at these magnitudes.

Edge cases first. The guess has to be clamped into [begin, end − 1]. A NaN passes through `std::clamp` unchanged, so I fall back to `range.begin` when the value is not finite. The ellipse formula's `1 − ratio²` can go slightly negative from rounding, so it is floored at zero before the square root. On the left walk, `low` is pinned at `range.begin − 1`, and the loop stops at that point. On the right walk, `high` is pinned at `range.end`. That bracket then has to produce `range.end` when the predicate never holds, so I need to confirm that `FirstWhere` returns its end for an all-false span. An empty range returns `range.begin` immediately. For `HalfPlane` with `a.y > 0` I search for the first failing column, starting at x + 1. With `a.y < 0` I search for the first holding column, starting at x. `a.y == 0` is still handled before any division.

Beyond `<algorithm>` and `<cmath>` for `clamp`, `isfinite`, `sqrt` and `floor`, this file needs nothing new. The search helper stays local to it.

A test should compare the new extents against the plain binary search over many ellipses and pie angles. These should include zero-width and zero-height shapes, rows at the very top and bottom, coordinates near the 64-bit edges where the float guess is poor, and half-planes with both signs of `a.x` and `a.y`. The masks must match bit for bit.